The in-database comparison fails on SQLite tables whose rows are too wide. Every compared column goes into one call to the segment-sums aggregate, and many SQLite builds cap a function call at 127 arguments. Wide tables should compare in the database and give the same script as the full load.

Today `summarize` builds its argument list from the bit count, the key count, `keyColumns()` and then `columns(compared_)`. All of that goes into a single `quillmere_segment_sums(...)` call. With a few hundred compared columns the call passes the argument limit of many SQLite builds, which is 127 as the header notes, and the statement fails. The aggregate only hashes the row's values, so I can hash slices of the row first and pass the hashes instead. To do that I register a variadic row-hash function built on the same `hashOf` as the row hash. I group the compared columns in chunks of 100, which leaves room for the bits, the key count and the keys. If there are 100 columns or fewer, I pass them through as they are now, so narrow tables keep their present query.

A changed value still changes that group's hash, and so the segment's sum. The keys are not grouped; a very wide key would still hit the limit, but that is not this need. The header comment documents the new function, and `install` has to register it. A test should use a table with 300 columns and change a value in the first, the middle and the last column of one row. The in-database run must give the same two-statement script as the full load.